The signature URL for an update list is built by appending ".sig" to the whole list URL. A list URL with a query such as "?channel=live" or a fragment then points at the wrong address, and the signature cannot be fetched. The ".sig" should go on the path, ahead of any query, and the fragment should be dropped because it is never sent.

Today ListSignatureUrl appends ".sig" to the end of the string, and the only test is a single plain URL case at the end of the file-checking test. That works for "http://a.test/Download/Update.xml". For a URL with a query, the suffix lands inside the query, and the server never sees it as a path. A fragment ends up with ".sig" glued onto it. I want to split the URL at the first '#' and drop everything from there on. Then I split what is left at the first '?' and insert ".sig" between the path and the query. A '?' that comes after the '#' belongs to the fragment and must not be taken as a query.

The header comment has to describe the new rule and give an example. I am moving the URL check out of the file-reading test into its own table-driven test, with a SCOPED_TRACE for each case. It should cover a plain path, a query, a query followed by a fragment, a fragment alone, a fragment containing '?', and an empty query with a port. The empty query keeps its trailing '?', so the result is "list.sig?".